Print setup, print, direct print and preview each use their own printer settings today. The printer and paper the operator picks in Print Setup or the print dialog are not what the next job uses. I want one current printer shared by every way of printing, so a choice made once stays for later jobs.

Right now the app object keeps a private QPrinter for OnFilePrintSetup and runs a QPageSetupDialog on it. CDolvaneView builds a fresh QPrinter(HighResolution) for every print and prepares it through WaybillPrinting::PreparePrinter. The two never meet, so whatever Print Setup changes is lost as soon as the view prints. The fix is for the main frame to own one printer object, since it already creates the document and view. I'll keep it in the frame as a unique_ptr, expose it through applicationPrinter(), and give the view a pointer to it in its constructor. The app's own QPrinter member and its include both go away.

Other parts have to change with this. OnFilePrintSetup has to prepare the shared printer with the template's paper, and warn instead of opening the dialog when no printer exists. The view's print paths have to accept dialog choices into the shared printer. Direct print should report failures to the message window, not a message box. A test should check two things: a printer chosen in Print Setup is the one the next print uses, and with no printer installed Print Setup only warns.